The custom beat editor's preview is driven by a separate timer thread, not by the audio output. Its sounds play whenever the window thread gets to them, and the grid highlight moves as soon as a step is handled, not when it is heard. Preview sounds should land on the stream's clock, and the highlight should move as each step is actually mixed.

Right now the dialog inherits CTickTimer. OnTick runs on the timer thread and posts WM_CB_PREVIEW_TICK with the run number. OnPreviewTick then sets the highlight and calls PlaySounds right away, so both timing and display depend on timer jitter and on how busy the window thread is. I'm moving the preview onto the output stream. Its render thread gives two callbacks per step: one some lead time before the step's block is mixed, and one when the block is actually mixed. Each carries the sample position. So this message file needs a second message, WM_CB_PREVIEW_SHOW, next to WM_CB_PREVIEW_TICK, and the static_assert on the block has to list it. The tick's comment changes too: lParam now holds the sample, and the sender is the render thread.

The dialog code packs that sample into LPARAM, which is why it asserts LPARAM is 64-bit. On a tick, the window thread places the sounds at that sample and remembers the step in a small ring. On show, it looks the sample up and highlights that step. If a step was dropped because a tick was still pending, it is never placed and so never highlighted. The run number still filters out stale posts after a stop. A test should check that the highlight follows the mixed sample, not the tick.